Today the exchange client gives up on a read the moment it fails. A dropped connection, a time-out, or an HTTP 5xx or 429 on something like server time or the market list aborts the bot at startup. Brief exchange hiccups should be ridden out by trying such reads again after short, growing waits, and each repeat should be logged. Placing or cancelling an order must still happen at most once, so an order is never duplicated.

At present send() paces, sends and parses in one pass. Any transport failure or error status goes straight to an exception, so one 503 on a ticker or one 429 on the timestamp ends the run. I'll split the single try into a private perform() and put a loop around it in send(). Only GET is repeated, up to kRequestTries tries, with waits of 1, 2 and 4 s on the injected clock. A Retry-After header in whole seconds is honoured when it asks for longer than the current wait, and one above kMaxRetryAfter stops the tries. POST and DELETE get exactly one try, because repeating them could place or cancel twice.

Signed calls are the awkward part. A signature made once would carry a stale time stamp on the repeat. So the call gets an is_signed flag, and a virtual sign() (doing nothing by default) runs on a fresh copy of the call before every try. The exchanges that sign requests probably need to move their signing into that hook. The final failure still maps the same way: time-outs become RequestTimeout, other transport errors NetworkError, and error answers go to raise_error.

Tests should pin down the following:
- repeats and their wait lengths on the fake clock;
- a log line for each repeat;
- that orders are never resent;
- that existing tests of failing reads queue the failure for all four tries.